The weekend weather is kept as a bare integer, with 1 meaning dry, 2 changeable and 3 rain. That meaning is recorded only in a comment beside the global. Code compares g_weather against literal 3s, or against a private "rain" constant, and the change logic steps the value with ++ and --. All of this works only while everyone remembers the numbering. Weather should be a named, typed value across the weather code, so that a stray number cannot stand in for it. Traces, the race-scene service and the tests should still see the same 1–3 numbers.

In this file, weather_for_draw returns 3, 2 or 1 depending on where r falls against the climate's two limits. roll_session_weather indexes the temperature table with the clamped weather number and checks g_weather == 3 to raise humidity and add rain. apply_session_weather takes an int32_t, hands it to the race-scene service, and again tests for 3 to apply the rain and slick penalties. With a scoped enum for Weather in the header, carrying the explicit values Dry = 1, Changeable = 2 and Rain = 3, these become Weather::Rain comparisons and a Weather parameter. Conversion back to a number happens only at the edges: the table index, the call_service argument, traces and the weather the test compares. number_of from engine/enum_number.h does that conversion. I keep the std::clamp around number_of(g_weather) so the index stays in range even if a value arrives from outside the three.

I choose the enum class over plain named constants because the compiler then rejects mixing weather with other integers. That rejection is what stops the literal-3 habit from coming back. The cost is that ++ and -- no longer work. In the weather-change code, improving and worsening become explicit mappings: Rain to Changeable to Dry going one way, and Dry to Changeable to Rain going the other. The existing guards already keep these from stepping past the ends. The "was" value for the rain rewrite stays a Weather. The race-start code's private kRain constant goes away in favour of Weather::Rain.

Several callers must follow the new type: the change logic, race start, the test, and possibly loaders or anything else that writes g_weather. Those other writers still need a look, and input from outside can go through weather_from_number so it clamps. The draw test should keep pinning each climate's boundaries, now by comparing number_of(weather_for_draw(...)) against 3, 2 and 1, including the r = 101 case that yields dry.